Each hot folder is watched by its own thread, and every thread currently gets the platform's default stack. With a thousand watched folders, that means a thousand full-size stacks, which are costly to create. Watcher threads do shallow work, so they should run with a much smaller stack. A folder whose thread can't be started should still simply go unwatched.

Today HotFolderWatcher's constructor starts a std::thread running Run(). It catches std::system_error so that a failure to create the thread just leaves the folder unwatched, and Join() joins only if the thread is joinable. std::thread offers no way to choose a stack size, so each watcher gets the default, which is typically 8 MiB. One thread per folder then scales badly when there are many folders. The work these threads do is shallow: scanning the folder and running the plug-in's file-type check. So 1 MiB should be ample, and I'll hold it in a named constant, kWatcherStackBytes.

I'm switching the member to the StackThread type from common/stack_thread.h, starting it with that stack size, and having Join() call its Join(). I assume Start reports failure through its result rather than by throwing, so I discard that result on purpose. That keeps the "not watched" behaviour without the try/catch. I still need to check that Join() is harmless when Start failed, since RequestStop and the destructor reach it. I also need to confirm that the plug-in check fits comfortably in 1 MiB. A test should cover two cases: a watcher whose thread fails to start still joins and destroys cleanly, and a normal watcher still picks up files.